The INDI driver for the Vexa mount tells the client nothing about the motor controllers. A user cannot see which firmware either the RA or the DEC controller runs. They also cannot see what the console reports at run time: the RA motor's actual step rate, whether PEC is off, playing back, waiting for the index or recording, the controller's own park flag, and whether the serial line still answers. Without this, supporting users and diagnosing a stalled or misbehaving mount means guessing. The driver should show the firmware versions once it connects, and show the live controller status in the client, refreshed on every poll, as read-only information.

Today Connect() pushes the site, sets the track state and starts the poll timer. ReadScopeStatus() publishes EqNP and the pier side on each poll. No step reads the controllers' version text. The console status that the background side already keeps in DriverState (ConsoleStatus, guarded by SpeedLock) never reaches a property. The one read-only diagnostic property on the guide tab is the guide rate, read through Queue() with a shared_ptr that carries the result from the worker lambda to the completion lambda. I'll follow that same pattern for the new reads.

For firmware I'll add a two-element text vector, RA and DEC, on the info tab, filled once at the end of Connect(). The worker calls link::ReadVersion for axes 0 and 1, so I need to include link/protocol.h. The read length is the subtle part. If I read only kVersionShortLength bytes, the trailing carriage return stays in the buffer, and the next exchange would take it for its acknowledge. If I ask for the long form, the read waits out the time-out on controllers that send the short text. So I'll read kVersionShortLength + 1 bytes, which takes in the return with the short text. The worker reports failure if either version is empty. The completion handler stores both strings and sets the state to IPS_OK or IPS_ALERT, passing the OrderResult text as the message when there is one.

For status I'll add a four-element text vector: RA rate in steps/s, PEC, park flag and serial line. ReadStatus() runs from ReadScopeStatus() on every poll. It should not touch the wire. It only copies ConsoleStatus under the SpeedLock guard, so it adds no serial traffic. Polls can outpace the queue, so a status_pending_ flag stops a second request from being queued while one is still outstanding. The completion handler clears it. I'm choosing to copy the record inside a queued order, not lock DriverState directly from the INDI thread. The rest of the driver goes through Queue(), and I don't want to assume the state is safe to touch outside the worker.

Formatting edge cases: PecState indexes a four-entry table ("off", "playing back", "waiting for the index", "recording"), and any value past the end shows "unknown" instead of reading out of bounds. The park flag reads "parked" only when ParkFlag == 1. The rate goes through snprintf with "%.3f", which needs cstdio. The line text comes from service_->Snapshot().line_error: "answers" when it is empty, otherwise "silent: " plus the error. The vector goes to alert if the order failed or if the line error is set.

Elsewhere, the header needs the IText arrays, the two vectors, status_pending_ and the two method declarations. updateProperties() must define both vectors when connected and delete them when disconnected, next to the guide rate vector. initProperties() fills them as IP_RO on INFO_TAB under the names VEXA_FIRMWARE and VEXA_STATUS. One thing still needs a look: whether a disconnect can drop a queued order without running its completion. If it can, status_pending_ stays true and status updates stop after reconnecting.

Tests should cover these points. A version read of the short form plus carriage return must leave nothing in the buffer for the next command. Both firmware fields must be filled, and an empty reply must give the alert state. An out-of-range PecState must map to "unknown". ParkFlag values other than 1 must read "not parked". A set line_error must turn the status vector to alert with the "silent:" text. Repeated polls with an order outstanding must queue only one status read.